The routine that applies a loaded project file to the in-memory project is one long function. It fills in the analysis lines, the scaling option, the stage lines, the counts, and the flows and loops, all in sequence, with error checks scattered between them. It is hard to read, and any change to one group risks breaking another. I want it split into clearly separated steps that follow the order in which the file's lines are applied. Loading must behave exactly as it does today: the same first error, the same notices, and the same final project state.

Today applyFileData sets up a ProjectNotices and a Reactions, then takes references to p.analysis, p.scaling and p.design as a, sc and d. It walks through every group of file lines in one body. Between groups it checks r.ok() and returns r.error(). There is one exception. When readFeedAnalysis fails before the scaling option is chosen, the function returns a fresh Error built from the message, and that path bypasses r. After the last group it checks once more, pushes f.extraMessage onto sc.messages if there is one, and returns the notices.

The function is long, and its local references span all of it, so nothing marks where one group's work ends. I want each group in its own function in an anonymous namespace, in file order: the analysis lines, the scaling lines, the stage lines, the count lines, and the flow and loop lines. Each one takes the project, the file data, the shared Reactions and, where needed, the data folder. Each grabs only the page reference it uses. A short comment says what each group covers. The top-level function then just runs the groups in order, each guarded by r.ok().

Another option is to have each group return its own optional error. But Reactions already holds the first error and the collected notices, and the existing checkpoints already read from it. Keeping a single channel for errors is simpler than adding a second one. The one place that doesn't fit is the readFeedAnalysis failure, which currently returns directly. Inside a helper, it has to be recorded in r instead. That means Reactions::fail has to move out of the private section. It only sets error_ when none is set yet. At that point r is known to be ok, because the scaling group runs only after the analysis group succeeded. So the stored message is exactly the one returned today, and the helper returns right after calling fail.

I need to check that the early exits are unchanged. Before, each of the first four groups ended with a checkpoint, and the flow and loop group fell through to the final check. With the chained r.ok() guards, a failure in any group skips all later groups, and the final check returns the error. That matches the old flow. The final step can no longer use sc, so it appends to p.scaling.messages directly. It still runs only on success. The comment about the stage selector showing pass 1 again, and the choosePass call, move with the flow and loop group unchanged.

Making fail public widens the interface of Reactions a little. It is probably a local helper class, but I should still look for other users who might start calling it. The class's take method and the notices merging stay as they are.

Tests should pin down the behaviour rather than the structure. A file with an unreadable feed analysis should produce the same error text as before, and the design page should be left untouched. A failure caused by a stage reaction should stop the count, flow and loop lines from being applied. A clean file should produce the same notices and flags as before, for example returnToAnalysisPage and markIndividualSolutesCaption. It should also append the extra message only when one is present, and the scaling messages should otherwise end up as before.